The documented guarantee that a call's width follows how many CPUs its thread may run on is backed only by tests that check the resulting width. Nothing pins down when, or how often, a public call reads its thread's CPUs. A regression there could go unnoticed, so the guarantee should be covered where it is stated.

The header comments that state each guarantee cite the tests that back it. The guarantee that a call's width has as many places as its thread has CPUs, at most the pool's size, cites ParallelCallers.ACallsWidthIsItsCallersCPUs, and the other header's version adds ParallelLimits.ThreadCpuCountFollowsTheAffinityMask. Those tests check the width a call ends up with. They do not check that a public call reads its thread's CPU count only once, at the point it first needs it. That matters for two reasons: the affinity mask can change while a call runs, and re-reading it would let the width drift mid-call. Reading it earlier than needed would waste work on calls that never go parallel.

I'm adding a test, PublicCall.ReadsItsThreadsCPUsOnceWhereItFirstNeedsThem, and citing it first in both comment lists so the two headers stay consistent. The test should count the reads of the thread's CPUs per public call. It should assert exactly one read when the call needs a width, and probably none when the call never asks for one. It should also assert that later nested parallel work within the same call does not trigger another read. I still need to check whether the current code already behaves this way or needs adjusting.